Every list printout spells out its own printer settings: the list printer index, when the printer dialog appears, and the copy count. These repeated settings are easy to get out of step. List printing should take its defaults from one place so every dialog behaves the same, and future changes happen once.

The journal dialog's NyomtatBtnClick builds a platform::report::PrintOptions by hand. It sets printerIndex to merkunit::ListPrinterIndex and dialog to PrinterDialog::WhenCtrlHeld, then calls platform::report::Print on the prepared naplo report. The same few lines appear in many other screens, sometimes as field assignments and sometimes as brace initialisers. So the settings for "print to the list printer" are scattered, and any change to that policy means finding every copy. I will add a core/printplace helper that returns the options for a named printout kind, Printout::List here. Callers that need something different pass a copy count or a dialog mode.

The choice I care about is a helper keyed by printout kind rather than a shared constant. The kind leaves room for other printers later, and the overrides keep call sites short. The case to watch is the defaults. Most brace-initialised sites used copies 0 with WhenCtrlHeld, so the helper's default should probably match that, and this journal dialog must keep WhenCtrlHeld and whatever copy count it used before. A test should check that PrintOptionsFor(List) returns ListPrinterIndex with WhenCtrlHeld and copies 0, and that the override arguments are honoured. The preview path gets a matching PreviewFor.